When a clip that was not prepared beforehand is played from frame 0, the player opens it and then still seeks it to frame 0. A freshly opened clip already stands at its first frame and is decoding it, so the seek discards that work and decodes the same frame again. Playing from the start should skip the needless seek whether or not the clip was prepared.

In playClip, the decision whether to seek is made before open() is called. It reads atStart() && startFrame == 0 while the clip is still in its pre-open state. That is true only for a prepared clip. A clip that open() brings up at switch time counts as not prepared, so seekToFrame(0) runs on it even though it already stands at frame 0. The cause is when the check happens. Moving it after open() returns true lets atStart() describe the clip as it really is, prepared or just opened. Hoisting the open earlier or adding a separate "just opened" flag is not needed, since atStart() already covers both cases once open has run. A start frame other than 0 still seeks. Also, atStart() probably turns false once a clip has played, which would mean a clip reused after playing is still sought.

The test on prepared clips needs a new case. An unprepared clip C played from 0 should record only "open Scenes/Range/C.ogv; play C.ogv" and no seek. Switching back to B before the existing frame-7 case keeps that case's expectation of "open …; play …; seek C.ogv 7" valid.